"Open terminal here" does nothing useful on Windows. Without TERMINAL set, it looks for x-terminal-emulator, which Windows doesn't have. It also starts the terminal in a /proc/self/fd path, which only exists on Linux. Windows users should get a visible console window of their usual command interpreter, opened in the chosen folder, so the command works the same there as on Linux.

Today `TerminalProgram` returns whatever the earlier lookup found. Failing that, it falls back to `x-terminal-emulator` through `QStandardPaths::findExecutable`. `openTerminalHere` then calls the static `QProcess::startDetached` with `/proc/self/fd/N` as the working directory, where N is the descriptor in `way.folder`. That way the terminal inherits the folder it was reached through, rather than a path that could be swapped or lose bytes in a QString. Neither part exists on Windows. There is no procfs, and a process can only be started in a folder given by its path. On Windows I will pass the path held in `name` instead, since the way to it was checked just before. For the fallback I will use the `ComSpec` environment variable, defaulting to `cmd.exe`.

A bare console program started from a GUI process needs a console window of its own. I want `CREATE_NEW_CONSOLE` set and `CREATE_NO_WINDOW` cleared, in case Qt or the caller set it. Only a `QProcess` instance accepts `setCreateProcessArgumentsModifier`, so on Windows I will use an instance with `startDetached()` instead of the static overload. That code needs `<windows.h>` for `DWORD` and the flag constants, guarded by `_WIN32`. The Linux branch stays as it is. On Windows the fallback always yields a name, so the "no terminal found" message probably cannot appear there; its mention of x-terminal-emulator may still deserve a look. If the start fails, the same "could not be started" message is shown. A test should check that, with nothing else configured, the Windows fallback honours `ComSpec` and uses `cmd.exe` when it is unset. It should also check that the console starts in the folder chosen.